When jobs are queued close together, a merge can pick the same "{stem} merged" output name as another job that is queued but has not yet written its file, because the merge only checks the disk. Output names should stay unique across all queued jobs, so that no job overwrites another's output.

Right now merge_output_path builds an empty local ReservedPaths and passes it to unique_output_path. That means the only things it checks are existing files on disk. Any name that another pending job has already claimed but not yet written looks free to it, so two merges from the same folder, or a merge and a convert that want the same name, can resolve to the same file. The fix is to have the caller pass in a ReservedPaths. In start_merge that object is built from the job queue's held_names. The chosen name then goes to the spec's held_names through hand_over, which keeps it claimed until the job is done.

I'm passing it in rather than reading the queue inside this function because that keeps merge_output_path a pure naming helper. It also lets it share the same reservation model that convert and pdf planning use. The header declaration has to change along with the definition. The existing StemMergedThenCounter test should keep passing when it wraps the call with a fresh reservation. A useful new test would reserve "a merged.mp4" ahead of time and expect the function to return "a merged (1).mp4" even though nothing is on disk.